Report pictures that come from JPEG files are always decoded into a bitmap and encoded again as JPEG before they go into the PDF. When the file already has the pixel size it will be drawn at and is in a form a PDF reader shows correctly, this second lossy encoding costs quality and time for nothing. Such files should be carried into the PDF unchanged, and everything else should go on as before. Fully opaque pixels also do not need to be blended against white when a bitmap is encoded.

EncodeJpeg takes each ARGB pixel and blends it against white with (c * a + 255 * (255 - a)) / 255 before it writes the row. When a is 0xFF that formula gives back c exactly. So for opaque pixels I can copy the low 24 bits straight across and skip the three blends, and the output does not change. That will be the common case.

The larger need comes from the canvas. It now gets a drawPicture call with a file and a target width and height. For a JPEG file it has to decide whether the file's bytes can become a DCTDecode image as they are. For that I need a predicate next to EncodeJpeg that reads only the header. I use libjpeg's jpeg_read_header with the same JpegError, JpegFail and JpegSilent setjmp setup the rest of the file uses, so a broken file returns false instead of aborting.

A file passes only if all of these hold. The size must be exactly width by height, since otherwise it has to be resampled anyway. The precision must be 8 bits, with no arithmetic coding, and the size must be within WithinBudget. The colour space must be one a PDF reader reads correctly: one grayscale component, three YCbCr components, or three RGB components only when an Adobe marker says transform 0, because a reader treats three components as YCbCr otherwise. CMYK and other layouts fall back to re-encoding.

Tests should check that opaque bitmaps encode to the same bytes as before. They should also check that the predicate rejects a wrong size, a progressive arithmetic file, RGB without the Adobe marker, non-JPEG bytes, and truncated data.